A video clip that is still playing stays on screen after the player restores a saved game into the same room it was shown in, and it covers the restored picture. Any room entry, including a restore into the same room, should clear such clips at once, as leaving the room already does.

Right now each ShownClip records GameState.Room when onVideoStarted fires. sync() hides and drops a clip once its surface is gone, once the current room differs from the recorded one, or once it has ended and the picture version has moved on. A restore that lands in the room number already current leaves GameState.Room unchanged. If the clip is still playing, it has not ended, so none of those conditions holds and it stays over the freshly drawn room. Comparing room numbers cannot tell a re-entry from staying put. So I count entries instead: the game gets a RoomEntries counter that TGame::NewRoom bumps every time it enters a valid room, the clip records that count, and sync() compares against it. A uint64_t will not wrap in practice. The rule about keeping a clip visible while the picture changes within one stay in the room does not change.

The comment on ShownClip needs rewording to say that entering a room, even the same one, removes the clip. A test should enter room 28, start the clip with Tree(), wait until its surface is visible, call NewRoom(28) again the way a restore does, sync, and expect the surface to be hidden or gone. It should then wait for the audio to finish so nothing leaks into the next test.